Several 3270 emulation behaviours are wrong. A BIND whose default screen is larger than its alternate (for example 27 x 132 with a 43 x 80 alternate) is rejected, so those sessions lose their real geometry. Text typed in one NVT spell reappears in the next. A host Read Modified All is answered like a plain Read Modified. Text written while blink is in its hidden phase can stay hidden. Host data bytes below 0x40 are drawn as line-drawing glyphs even when they did not arrive by Graphic Escape. Each should behave as a real terminal does.

Today `Fits` accepts a BIND geometry only if every dimension is positive, the default area is no larger than the alternate area, and the alternate fits in `kMaxBufferSize`. That is too strict. 27 x 132 is 3564 cells and 43 x 80 is 3440, so that valid pairing fails and the session drops back to some fallback geometry. What actually matters is that both areas can be reached by buffer addresses. So I will check each area against `kMaxBufferSize` on its own and keep the zero-dimension guard. The comment above `Fits` should say the buffers grow when the larger default is in use.

Next, entering NVT mode from a Corvina E record calls `SessionReset` but leaves `nvtLine_` as it is. Half-typed text from an earlier NVT spell therefore gets sent with the new one, so I will clear it there. For Read Modified All, `ProcessCommand` handles both read commands with the same `ReadModified(aid_)` call. `ReadPartition` has the same problem for its two types, and it also sets the lock reason by hand. I want `ReadModified` to take an "all" flag, set when the command or type is the All variant, and to be told whether the read came from a command or from an operator read. The lock in the operator case probably belongs inside `ReadModified` then, and that needs checking.

The line-drawing problem comes from the presentation space storing only the byte. A Graphic Escape code and a host data byte of the same value look identical, and the renderer draws any code below 0x40 that has a glyph. I will mark GE characters with a high bit in the extended word, `kExtGraphicEscape`, and set it in the standalone GE order and in Repeat to Address when its character is GE-escaped. In Repeat to Address I must OR the bit into a local copy. `characterAttributes_` applies to the characters that follow, and the bit must not leak into them. The renderer masks the bit out of `own` and gates glyphs on it. Places that overwrite a cell with the operator's characters, such as `CursorSelect` and `EraseSelection`, have to clear the bit. Encoding reads back as GE plus the host's code still needs a look. Separately, `Write` should call `SetBlinkPhase(true)` so that newly written blinking text starts visible.

Tests should pin down the following:
- The 27 x 132 default with a 43 x 80 alternate is accepted, and zero-size or oversized areas are still rejected.
- After Repeat to Address with a GE character, the following plain character carries no GE bit.
- A raw data byte below 0x40 renders without a glyph.
- Read Modified All reaches `ReadModified` with the flag set.
- Re-entering NVT starts with an empty line.